Every patch-memory parameter module (float, list, list "B" and text) handles its "Name" value separately, with the same code each time. The "B" list module also repeats the standard list module's table and list-taking logic. A name that is stored with a patch should become the parameter's name as soon as the module is bound to patch memory, not only when someone edits it. That matters because loading is about to stop running value rules. The "B" module should keep working as before, with "List Out" following the value both ways.

Today each subclass of ui_param_module overrides OnValueChanged and starts by checking for kName, then copies GetText(kName) into parameter()->name. For ui_param_enum_in2 and ui_param_text_in, that check is the whole override. ui_param_enum_in_B is a separate subclass of ui_param_module. It has its own Name/Value/List Out table, OnPlugChanged and TakeList, which differ from ui_param_enum_in2's only in that it also sets the list on kListOut. Separately, ui_module is gaining a restoring_ flag so that OnFeatureChanged does nothing while BindPlugs puts the stored texts back. Once that lands, a name loaded from a patch no longer reaches the parameter through a change notification.

So I'll make OnValueChanged final in ui_param_module. It routes kName to the parameter, and any other index goes to a new virtual OnOwnValueChanged with an empty default. Subclasses that only cared about the name then need no override. BindToPatchMemory copies a non-empty name into the parameter before OnBound. I keep the empty check so an unnamed module doesn't wipe a name the parameter already has.

ui_param_enum_in_B then derives from ui_param_enum_in2 and overrides only DspOutIndex (-1), OnBound and OnOwnValueChanged. For that, TakeList has to become protected, and it also sets the list on "List Out" when that plug is GUI-side. I still need to confirm three things: that enum_in2's table and kListOut match what "B" had, that its OnPlugChanged calls TakeList for "List Out", and that `out` can't be null when a list is found. Tests should pin down that a loaded name reaches the parameter on bind, and that "B" still mirrors its value and list.